Windows that have a frame autosave name do not remember their size. A user who enlarges a window, for example a wrapper dialog, finds it back at its default size the next time it opens. Nothing stops a window from opening larger than the screen's free area either, so part of it can end up out of reach. The wanted behaviour is that a resized window keeps its size under its autosave name, in the user's settings, and every window is shown no larger than its screen's available area.

Today the window records its frame autosave name and handles close and change events, but it never persists geometry. I will keep the size in the user defaults under a key built from the autosave name ("WindowSize " plus the name). The value is a two-integer array. When reading it back I check the shape strictly: an array of exactly two integers, and not an empty size. Anything else counts as no saved size, so corrupt settings fall back to the window's own size.

I restore the size in showEvent and save it in hideEvent, skipping spontaneous events so that minimising and the window system's own show and hide events do nothing. On show I take the saved size or the current one, bound it to the available geometry of the screen the window is on, expand it to the minimum size, and record the result as shownSize_. On hide I write the size only when it differs from shownSize_. That way a window the user never touched stores nothing, and a later change to the default still takes effect. Saving on close would miss sheets that are only hidden. Wrapper controllers now resize to fit their content before showing, so that computed size is what the window falls back to when nothing is saved.

Edge cases are a window without an autosave name, which reads and writes nothing, a saved size larger than the screen, and a minimum size larger than the screen, where the minimum wins. Tests should cover the round trip through the defaults, malformed stored values, the unchanged-size case writing nothing, and clamping to the screen.